The edit-profile modal test checks the dialog's title, focus and saved values, but leaves no picture of how the dialog looks when it opens. A screenshot of the fresh dialog is wanted so its layout can be reviewed alongside the other screens without running the application by hand.

The test in EditarPerfilTest drives the modal through ModalDriver. Once the dialog is ready, it asserts the window title "Editar Mi Perfil de usuario" and that focus sits on dbtNombre. Then it types a name and tabs through the fields. Nothing records what the dialog looked like at that moment. The test host probably already offers a capture helper in its captures header, so the simplest approach is to call that helper from inside the existing driver callback. A separate screenshot test would have to reopen the dialog and repeat the setup.

Placement matters. The capture has to come after listo(modal), so the widgets are laid out, and before escribir. That way the image shows the untouched initial state, not half-typed data. I name it after the form, "fEditarPerfil". Keeping the capture ahead of the focus assertion also means the test will fail if taking the screenshot moves focus away from dbtNombre. Only the include and that single call are needed in this file.